The port doctor gets several things wrong about USB cables and the emulator. Most bridges report only "USB Serial", so the doctor cannot say which chip sits in the cable. It never warns when an adapter's USB id is not one our udev rule covers. It still tells users to install "60-qzm836.rules", which is not the file name the package installs. And it treats the emulator's pseudo-terminal as held open by another program, which is a false alarm. I want the doctor to name known bridges by chip, flag uncovered adapters, cite the real rule file, and accept a pty as normal.

Today the doctor's checkPort builds the adapter label from what PortMap::adapterName finds in sysfs, plus the USB id in brackets. A CH340 cable therefore shows up as "USB Serial (1a86:7523)", which tells the user nothing about the chip. The doctor also has no idea which USB ids the installed udev rule matches. Any adapter outside the rule gets no special treatment, and nothing says that ModemManager may probe it or that only group dialout may open it. The texts for IDS_DOCTOR_DENIED and IDS_DOCTOR_MODEMMANAGER hard-code "60-qzm836.rules", while the rule the package installs is 70-qzm836.rules. Finally, the holders check compares open files against the device, so a pty held open by the emulator at its other end probably ends up reported as in use.

The root of the first three problems is the same: the list of supported bridges lives only in the udev rule file. I will create a single C++ table, kCableAdapters in link/cable_adapters.h, and put the rule's file name beside it as kUdevRuleName. Each entry carries a vendor id, a product id and a chip name. A findCableAdapter lookup serves both readers.

PortMap::adapterName checks the table at each sysfs level before it falls back to manufacturer/product, driver or UART. That lets the chip name win over "USB Serial". In checkPort, an id that is not in the table adds a Note IDS_DOCTOR_UNKNOWN_ADAPTER with the id and the rule name. The DENIED and MODEMMANAGER texts take the rule name as a parameter instead of a literal, so the file name exists in one place.

I considered reading the rule file at runtime instead. But the doctor has to work even when the rule is not installed, and that is exactly the case it diagnoses, so the compiled table is the source of truth. A test then keeps the shipped rule equal to the table. It reads res/udev/<kUdevRuleName> from the source tree and skips comments. It requires idVendor and idProduct to appear together on a line, because one without the other would be a catch-all. It forbids any '*' pattern, checks that the table has no duplicate ids and that the two id sets match, and pins the count at 16.

For the pty I use the device's major number. Unix98 pty slaves have majors 136 to 143 and are character devices, so isPseudoTerminal looks at st_rdev and S_ISCHR. When it holds, I report a Fine IDS_DOCTOR_PTY instead of judging holders. While I am in checkPort I also move the IDS_DOCTOR_CHOSEN note into it as a new chosen parameter, so the note is pushed first and is not inserted at the front afterwards.

Several edge cases need tests. Product ids may come with upper-case letters ("23F3" for the PL2303GS), so the lookup probably has to match regardless of case, and the label keeps the id as sysfs wrote it. FTDI's dual-port 6010 is not a programming cable, so it stays unknown; so do 1a86:7524 and a microcontroller board such as 2341:0043.

The tests should cover the following. The existing adapter name becomes "WCH CH340 (1a86:7523)". Known ids get their chip names and no unknown-adapter note, while unknown ids keep "USB Serial (id)" and do get the note. The DENIED and MODEMMANAGER findings carry "70-qzm836.rules". For the pty case, I open a real pty pair and point a setting.ini COM200 at it. Our own process is not excluded (pid -1), so it acts as the emulator holding the pty. The findings must then contain IDS_DOCTOR_PTY and no IDS_DOCTOR_INUSE or any Problem.